Reading a vCard file copies the same text over and over. The whole input is copied just to strip a byte-order mark, even when there is none. Each property line is then copied again when it is handed on. Each email, phone and social item copies its line once more to keep as the line it was read from. For large address books this is wasted memory and time on every load. Reading should do less of this copying. What is read must stay exactly the same: the values, the stored original lines, and the text written back out.

Today `TextOfBytes` takes the input as a `const std::string&` and returns a `std::string` by value. That means the most common case, a file with no byte-order mark, copies the entire file before anything else happens. A UTF-8 mark costs a `substr` copy too. `PhysicalLines` then splits that copy into its own strings. So the input passes through memory twice before a single line is parsed. In `TCardReader`, the cleaned line is a `const std::string`, so it can only be copied into the `TvCardLine` that goes to `ReadProperty`. `OriginOf` takes that line by const reference and copies it again through `Stored`.

At the front end, I want `TextOfBytes` to return a `std::string_view`. With no mark, or with a UTF-8 mark, the view points straight into the caller's bytes, just past the mark when there is one. Only the UTF-16 cases really produce new text, so they write into a `converted` string owned by the caller, and the view points at that. I considered returning a variant or an optional string, but a caller-owned buffer keeps the call chain in `ReadCards` a single expression and needs no new type. `ReadCards` declares `converted` before the call, so the string outlives the view. `PhysicalLines` then accepts a `std::string_view` and builds its strings with `emplace_back` straight from the view's substrings.

For the per-line copies, I make the cleaned line a plain `std::string` and move it into the `TvCardLine` passed to `ReadProperty`. `OriginOf` becomes an rvalue-reference function that takes the line over. There is one trap here. `ValueText` is decoded from `line.Parsed`, so it has to be computed before the line is moved into `Stored`. I swap the order of those two statements and add a comment that the caller reads no more of the line.

That contract matters at each call site. For EMAIL, TEL and the social property, every read of `cl` or the line (`TextValue`, `FieldTypeOf` on the params, `ParamValue`) happens before `OriginOf`, and afterwards only the social property sets `FOpen`. Moving is fine there. ADR is different: `TakeParts` and `ReadAddress` still use `cl` after the origin is built. So there I pass an explicit copy, `internal::TvCardLine(line)`, which keeps today's behaviour at today's cost. `cl` probably refers into the line's parsed data, so moving it at ADR would leave those calls reading a moved-from value. I still need to check whether any other `OriginOf` callers exist that I have not converted.

The edge cases are on the input side. An empty input must still give no lines. Input shorter than a mark must not match it; `starts_with` handles that, where the old `compare(0, n, …)` relied on clamping. A file that is only a mark must give nothing. The `starts_with` calls need C++20. The writer side is being reworked alongside this to append into one buffer instead of building and concatenating strings. That work is separate, but it shares the aim of producing identical output.

Tests should load the same cards in four forms: no mark, a UTF-8 mark, UTF-16 LE and UTF-16 BE. They should get identical contacts from each. For EMAIL, TEL, social and ADR items, the tests should check that the stored origin line and `ValueText` still hold the full original text and not empty moved-from strings. They should also check that ADR part values survive. Finally, reading and then writing a card back unchanged must reproduce the read lines exactly.